The report tests and a few related sources fail to build cleanly under our stricter compiler settings. In the measures join test, the unbraced conditional around a gtest assertion probably draws an ambiguous-else warning. I want these spots compiling warning-free without changing what the tests check.

In MeasuresJoinTheMainRowsByKey, the loop over three rows checks whether EMPENHADO is null. When the expected value is not null, it compares the doubles with EXPECT_DOUBLE_EQ as the sole statement of a bare if. gtest assertion macros expand to their own if/else, so a bare outer if probably triggers a dangling-else warning, and with warnings treated as errors that stops the build. Wrapping the body in braces fixes this and keeps the logic the same. I prefer that to rewriting the check as one unconditional comparison, because comparing toDouble on a null value would change what the test asserts.

The same cleanup touches other files. ConsultaMedidas::medida iterates with the wrong pointer type, and contaReceita relies on a QChar default in value(). Braces need no behavior test, but the test should still pass exactly as before.